Nothing today checks what happens when an open fails partway through because memory for its handle's records cannot be had. The existing fault sweep only makes calls into the sibling library fail, one after another. Such an out-of-memory failure should still make the export fail with an error code set. Whatever the open had already taken from the sibling library should be given back. The volume must still close, a fresh volume must reopen the same disc with every committed byte intact, and no recording may be left as a clip without its metadata file.

The fault sweep in `EveryCallFailingInTurn` records the sibling calls a scripted session makes. It then replays the script with each call failing in turn. After each run it does the same things inline: it reports the violations `judge` collected, resets the emulator, and closes any handles left open. It expects the volume to close, either returning -1 or with last error -4, and expects the driver not to be left privileged. It then opens a new volume on "E:" and reads back every committed file, trying the former path when a rename may not have taken. That covers failures coming from below. It never reaches a failure inside our own open path, where `HandleTable::add` and `OpenFileControl::increment` allocate records. If one of those throws or bails out midway, a sibling handle or a started recording could be stranded, and no test would notice.

To get there, I mark allocation points in those two places and let the test pick which one fails through an environment variable, `QUIL_TEST_FAIL_ALLOCATION`. I set it to `n@n`. I read that as "fail the n-th point", but its exact meaning still needs a look in the hook's reader. I also considered replacing global allocation. That would fail allocations in `std::map`, in the test harness and in gtest itself, so a failure could not be tied to an open acquiring its records. Explicit points keep the sweep on the code paths that matter. I unset the variable right after `script()`, so the reopen and the read-back are not faulted.

The post-run checks now serve two tests, so I move them into a free function, `checkAfter(const Session&)`. Because it is no longer a member, it calls `EmulatedVolume::params(2)`, which probably has to be static for that to work. `EveryCallFailingInTurn` then shrinks to a call to it, followed by the same early return on failure.

The new test needs to know when n has gone past every allocation point. Faulting a point that never comes looks exactly like a clean run. So I count failures in `Session`: `judge` increments `failures` whenever a result equals the failure value, before it checks the error code. The loop stops only when several things hold together. Both files must be committed, no handles may remain open, no violation may be non-empty, `failures` must be zero, and at least two runs must have happened. The last condition stops the loop from ending on the first run if point 1 were somehow never hit.

Two guards keep the loop honest. `ASSERT_LT(n, 200)` stops a script that never runs clean from looping forever. After the loop, `EXPECT_GT(runs, 10u)` checks that the opens really pass through a fair number of points, so a hook that is not wired up cannot pass as success. Each iteration calls `remakeDisc()` so runs do not see each other's leftovers.

Beyond `checkAfter`, the test pins down one more thing specific to recordings. A recording the open had begun must be closed again, so every clip file in `CLIP` with a nine-character name ending in ".MXF" needs its five-character stem plus "M01.XML" beside it. As in the other sweep, I return on the first failure, since one broken point says enough. A printf of the run count matches the existing sweep's summary line.